Printing to a PDF file fails when the file's destination folder does not exist yet, as happens with a fresh documents folder, and the user only gets a "could not be started" error. The PDF should be written anyway, with any missing folders created.

In printPage, the backend opens a QPainter on printer_ right away, and if painter.begin fails it returns the message that the print job on the printer could not be started. When printer_ is set to write a PDF, begin has to open the output file. If the parent directory of outputFileName() is missing, the open probably fails, and the user sees a vague printer error for what is really a missing-folder problem. I will create the folder just before beginning: when outputFormat() is QPrinter::PdfFormat, call QDir().mkpath on the absolute directory of the output file, found through QFileInfo. That means adding includes for QDir and QFileInfo.

I am putting this in printPage, where the file actually gets opened, rather than in the dialog code. That way every path that sets a PDF target is covered, whether a dialog was shown or not. mkpath does nothing if the folder already exists. If it cannot create the folder, I ignore that, because painter.begin will then fail and return the existing error. For native printer output the format check skips the step, so nothing changes there. A test should set a PDF output path inside a folder that does not exist, call printPage, and check that the folder and a non-empty PDF file now exist.